A right click on an empty part of the editor does nothing today. Right-clicking a control that has no parameter shows only the menu delegate's items, and only when a delegate exists. Users need a menu that opens on any such right click, so they can pick the editor's size on screen. The plug-in's own items should still appear there.

Right now OnMouseDown finds the control under the mouse and returns at once when the index is negative, so a right click on empty space is dropped. For a right click on a parameterless control it calls PromptForEditorMenu, but only if mMenuDelegate is non-null. That is the wrong gate for a menu that has to carry the editor's size choices: those should be there whether or not a delegate exists. So I'm moving the right-click check ahead of the index check. When the index is negative or the control's ParamIdx() is negative, I call a new virtual OpenEditorMenu with the control or nullptr. A right click on a control that does have a parameter still goes to PressControl as before.

The empty base PromptForEditorMenu and its declaration go away. The new hook's base version does nothing, and the X11 subclass overrides it with the scale choices. Any implementation has to cope with a null control and then add its own items, followed by the menu delegate's items for that control. Tests should check that a right click on empty space opens the menu, that a parameterless control opens it with no delegate set, and that a right click on a parameter control still presses it.